The grammar fuzz target feeds every input through the grammar-file and phrase-list readers, but nothing fuzzes the reader for `--pronunciations` files, even though that reader parses the same kind of untrusted text a user hands us. A malformed pronunciation file should never crash the reader or hang it. It should also never produce a confusing message or entries a recognizer could not take.

The fuzzer should read each input as a pronunciation file as well. The outcome is always one of two things. The first is a single sentence about the file. The second is a list of well-formed entries: a word, its line, and phones from the model's set or words.

Today the fuzzer works in three steps. It truncates its scratch file and writes the input bytes with `pwrite`. It runs `compileGrammarFile` on the path. It then checks the graph against a plain reading of the phrases in `checkPhrases`. The pronunciation reader in `grammar/pronunciation_file.h` works on a file path, so the cheapest way to cover it is to reuse the same scratch file. Each input then exercises both readers and shares one corpus. A separate fuzz target would need its own file setup and would lose the grammar corpus. I call the check before `compileGrammarFile`. The file is only written once, so the order does not matter.

The reader needs a phone set. I pass a fixed space-separated list of the usual English phones, `kPhones`, which is probably what the en-US model uses; that needs a look. Wrapping it in spaces lets me test membership by searching for " sound " without building a set.

On the error path I pin the message shape. It must start with "The pronunciation file " followed by the path and a space, and something must follow that prefix. It must stay under the prefix length plus 300 bytes and must contain no newline, which makes it one sentence a user can read. An error must also come with no entries, so a half-read file never leaks through. On success I check each entry. Line numbers must strictly increase and must never exceed the input size, since a line number beyond the byte count would be invented. The word must be non-empty, must already be lower case (`lowerCaseWord` returns it unchanged), and must not start with '#', which means a comment was not taken as a word. Each entry must have at least one sound. Each sound must be non-empty and must hold no word separator and no NUL. When the entry is marked as phones, every sound must be in the phone set.

An empty input or an input made only of comments may succeed with no entries. The loop simply checks nothing, which is fine. I do not check words-based entries against a dictionary here, because that depends on the model and not on the reader. The header comment of the file needs a sentence saying these bytes are also read as a pronunciations file.